The account statement ("Sorgula") accepts a start date later than the end date and goes on to query the database anyway, leaving the dealer with a meaningless or empty statement and no explanation. Likewise, choosing a PDF or Excel export before anything has been queried goes straight to the save dialog with nothing to write. Both cases should be refused with a clear warning: a reversed range should read nothing and leave the screen as it was, and an early export should tell the dealer to run "Sorgula" first. The tests should also cover the carry-over date cases more fully.

Today `Statement::query` always returns a `QString` for the status bar. It runs `probeConnection`, closes the lines and rows, and queries whatever range it is given. Nothing compares `start` and `end`. `exportStatement` opens the save dialog whether or not `m_rows` was ever opened. So a reversed range reaches SQL and produces an empty grid with a plausible invoice total. An export before the first query writes an empty document.

I want the check inside `Statement` and not only on the form, because the tests drive `Statement` directly without the screen. The refused query has to be told apart from a successful one. An empty string would be ambiguous, since the status text is what the form shows. So `query` returns `std::optional<QString>`, with `std::nullopt` meaning "refused, already told the dealer". The guard goes before `probeConnection` and before the rows are closed, so a refused query touches neither the connection nor the previous state. In the test's fresh case, `rows().isOpen()` stays false. `exportStatement` already returns an optional, so it only needs an early return when `m_rows` is not open. `TExtreForm::runQuery` then has to return early on `nullopt` rather than dereferencing the status. The header comments for both functions need the new behaviour spelled out.

On edge cases, an invalid date on either side is refused the same way as `start > end`. Equal dates remain a valid one-day range, because the comparison is strict. The export refusal is a plain information message. The range refusal uses a warning icon.

In this test file, every `yearsInvoiceTotal` comparison must wrap the expected text in `std::optional<QString>` to match the new return type. `addMovements` currently takes a bool for whether a FIRMA row exists. That cannot express a firm row whose DEVIRTARIHI is NULL, and that case probably goes down a different path when the carry-over date is read. I'll replace the bool with a small three-way enum: carry-over on 1 January, firm without a date, no firm. It needs `Q_DECLARE_METATYPE` so it can be a data column. The common case becomes the default argument, so most callers just pass the fixture.

The carried-forward data test gains two rows. The first is "start before it", starting 2025-12-01. The carry-over entry should show, last year's invoice and the March invoice both appear, followed by the cash receipt, and there is no " Nakli Yekün" row. The second is "no carry-over date", which should behave like the missing firm and show every row. `currencyFollowsTheGMarker` also pins more of the parameters bound to the rows query: `@T1`/`@TT1` at the start date, `@T2`/`@TT2` at the end date, and `@CK2` and `@CA1` alongside the ones already checked. That guards against the bindings drifting while I touch `query`.

A new test, `badRangeOrNothingQueriedIsRefused`, first exports a summary PDF with nothing queried. It expects `nullopt` and exactly the "query first" message. It then clears the captured dialogs and queries March to February. It expects `nullopt`, exactly the range message, and rows still closed. It relies on the captured dialogs, so I'll mark it embedded-backend-only like `screen`.